Ordinary (non-tall) cars roll over where they should not. Steered at full lock along a barrier, a car is pushed sideways into it by its own tyres and is levered over, because the barrier meets it only at its body about 0.6 m up. Only the tall class has contact at its wheel hubs. Separately, the prototype, like the formula before it, slowly rolls over on flat grass when spun with the throttle held. Every car should slide along barriers on its wheels and stay upright when spinning on grass. The tall class should behave as it does now.

Today BuildCar turns the list from ContactSpheres(k) into collision-sphere marker cubes, and for tall cars only it adds spheres 9 to 12 at the hubs. Each of those sits at 0.9 of the wheel's x, at height and radius 0.4·wheelScale and 0.4. Every other car has only its body spheres, so a wall meets it at the body, about 0.6 m up. When a car's tyres pull it sideways at the ground and the barrier pushes back at that height, the couple tips the car over. That happens once the contact height is more than half the track divided by the tyres' grip, roughly 0.55 m. At hub height, 0.36 to 0.44 m across the classes, the car stays below that limit and slides.

So every car gets four wheel spheres at the hubs. For non-tall cars I centre them at the wheel's own x, not 0.9 of it, and at height hub = 0.4·wheelScale. The radius is hub − 0.2, so each sphere reaches out past the tyre's side but stops 0.2 m above the ground and does not drag on kerbs or the road. The tall class keeps its existing spheres unchanged. I prefer this to lowering or shrinking the body spheres, because those still have to catch roofs and noses. The formula hub − 0.2 assumes wheelScale well above 0.5. For the hubs quoted the radius comes out at about 0.16 to 0.24, but I should check that no class has a wheelScale small enough to make it near zero or negative.

The grass rollover is a gyroscopic effect. In StoreFile the I_WHEEL override, which sets the wheel's spin inertia to 1 kg m² and moves the rest of the default to the axle's share, applies only when k.openCockpit is set. The prototype yaws at 3 to 5 rad/s with wheels at up to 200 rad/s, and with the default 5 kg m² lorry-wheel value the precessing wheel momentum rolls it over too. Adding the prototype on its own would only wait for the next powerful car to do the same. A road car's wheel with tyre and disc is about 1 kg m² anyway, so I apply the override to every car that is not tall. Giant tyres really do carry that inertia, so the tall class keeps the default. Because the axle takes the rest, pulling away, braking and wheel spin should be unaffected; only the gyroscopic couple changes.

Other things move with this. The race-run test that checks the collision-sphere count in the log now expects 12 rather than 8 for that car. Barriers become something cars slide along, so the barrier collision material probably needs its detail pictures written to the shared texture folders at start-up, as kerb and gravel already are. The lighter wheels also change the junior's handling a little. The recorded key laps replay exactly under a fixed step and seed, so a lap may now drift off line and need one press retimed.

Tests should pin down the sphere count per car, that a non-tall car driven along a barrier at full lock stays upright, and that the formula and prototype spinning on grass with the throttle held stay on their wheels. The key-lap replays should still finish without leaving the road.